Splitting bitmap regions at glyph-height changes misfires. A new height that divides or multiplies the old one gets taken for a font change even where the old height never showed steadily. Box-drawing glyphs, which agree at every row distance, pull the split point into themselves. Splits should land only at real font boundaries.

SplitAtGlyphHeights splits a region where its glyphs change height, placing the split where the rows before agree best at the old height and the rows after at the new one. SplitPoint already compares each side's own height against the other side's, but its comment limits that to the case where the new height divides the old. The real cause is broader. Any glyphs that agree at every distance look equally good at both heights, so raw agreement pulls the split into them. That covers box drawing and heights dividing or multiplying each other. I'm keeping the relative measure and stating it for every split, not special-casing divisors. Separately, a divisor or multiple height should count as a change only where the old height was steady, probably judged over kSteadyWindows windows. Otherwise a harmonic of the height gets read as a font change.

The header comment on SplitAtGlyphHeights and the comment on SplitPoint both need rewording to match. The IsNumberTable comment also needs clarifying about width-1 rows. Tests should pin down four things. Two fonts whose heights are multiples split only where the first is steady. A box-drawing run next to a boundary doesn't drag the split into it. A lone harmonic inside one font causes no split. A plain change between unrelated heights still splits.